In the quiz's country list, pressing the mouse button and sliding over other names before letting go can count as several answers, or as an answer for the wrong name. The selection follows the pointer while the button is held. A press-and-drag should give exactly one answer: the name under the pointer when the last button comes up. Until then nothing should be scored.

Today the main window's itemSelectionChanged handler sets ClickPending and posts a zero-delay single shot that clears the flag and calls lbxCountriesClick. That collapses the several changes one press makes (focus, current row, selection) into one. But while the button stays down, the list keeps moving the selection under the pointer. Once the posted call runs, the quiz takes whatever is selected at that moment as the answer. It then clears the selection and moves on. Later drag movements can select again and answer again. So the delivery has to wait for the release, and only the view's mouse state can tell when that is. I install an event filter on the list's viewport, not on the list itself, because mouse events arrive at the viewport.

The filter sets PressedOnList on a press or double click. On a release whose remaining buttons() are none, it clears the flag and fires a ListReleased callback. With several buttons held, the first release is ignored. The window then delivers only if a click is pending. Selection changes outside a press, such as from the keyboard, still deliver at once. The filter lives as a child of the list, held by a QPointer. That way the view's destructor can delete it if it still exists, and copying the view is forbidden. A test should press on one name, drag over others, and check Turn stays the same until the release. It should then check exactly one answer for the released-on name, with the right feedback text and an empty selection, for a drag to another name, a press with no movement, and a drag onto the asked name.